The production log records only the image file name and the buffer's checksum field, whatever the run actually did. A run that programs only the security registers, or programs nothing, still logs the flash checksum. Each log line should show exactly which image the run programmed, in the same text the checksum field uses, so the records can be trusted.

Today userDataCheckSum computes the flash byte sum and stores it in wusb. When secreg_on() is not 1, it returns checksum_text(flash). Otherwise it builds "<Flash: …> <Security Registres: …>" inline. The text format therefore exists only inside this function, and it always includes the flash part. The production log needs the same text but built from what the job does. The flash sum should appear only when the program step is set, the registers sum only when secreg is on, and neither may appear at all. I'm moving the formatting into a free function, image_sum_text, that takes two optionals and returns the empty string when both are empty. I'm not duplicating the string in the log code, so the two displays can't drift apart.

userDataCheckSum then calls it with std::nullopt or with the security sum, and its output stays the same. The "Registres" spelling must stay exactly as it is, because the log tests compare against it. I need to declare the function in the header next to userDataCheckSum. The log side can then compute its sums over the buffer and call this function. Tests should pin four cases: flash alone, registers alone, both, and neither giving an empty string.